GaussSolve and LUProduct each carry their own copy of the partial-pivot search. Both copies scan column i from row i downward, keep the first largest magnitude, and never let a NaN win. Having two copies means a fix or tweak to the pivoting rule can land in one routine and not the other, and the two would silently diverge. I want a single definition of how the pivot row is chosen that both routines share. Their behaviour must not change: the same pivot row, the same magnitude used for the tolerance and singularity checks, and the same results.

Right now GaussSolve and LUProduct each open their elimination step with the same loop over the flat row-major array. It starts with p = i and best = |a(i,i)|. It moves down rows i+1..n-1 and takes a new row only when std::isgreater says its magnitude is strictly larger. Ties therefore keep the earlier row, and a NaN never replaces the current best because isgreater is false for it. GaussSolve then rejects with -2 when best is not at least Tol, and LUProduct returns 0 when best == 0. The tests differ, but the search is identical. The duplication is the only problem.

I'll move the search into a helper in the anonymous namespace, PivotRow. It takes the flat a1d, n and i, returns p, and writes the magnitude into a reference so each caller keeps its own check unchanged. I could have it return only the row and let callers recompute fabs(a(p,i)). That costs an extra read, and a NaN diagonal makes it subtle: if nothing beats it, p stays i, and recomputing gives the same NaN anyway. Returning best directly is simpler and matches the current code exactly. I could also return a pair, but an out-parameter keeps the call sites to two short lines.

The edge cases are the ones already handled, and they must stay intact. A NaN diagonal yields best = NaN. GaussSolve's negated isgreaterequal then rejects it, and LUProduct's best == 0 does not fire, just as today. An all-zero column gives best 0. The helper indexes with i * n + i, which assumes a square n x n buffer. Both callers already index their a lambda with that same stride, so the assumption holds. GaussJordan works on an a2d and uses its own pivoting, so I'm leaving it out. The existing solver and determinant tests should still pass. A useful addition would pin down tie-breaking (the first maximum wins) and a NaN in the pivot column below the diagonal not being chosen.